When a beaten record's name can't be saved, the name entry only reports that it failed, not why. The player should be told the reason: a read-only directory, a full disk, or something other than a file sitting where the record belongs. This lets them fix it instead of guessing.

Today `RecordEntry::rci_KeyPress` pads the name, calls `slot_.write(...)`, and keeps just a bool, which it emits through `written(ok)`. The cause of a failure is gone by the time anything could show it. The record writer is gaining a `RecordWritten` result that carries a `RecordFault`. I want the entry to hold on to that fault so the window can ask why the last name was not stored. I'll keep `written(bool)` as it is, derived from `fault_ == RecordFault::None`, so anything listening to it still works. Passing the fault through the signal would have been the other way, but it would touch every connection for the sake of a detail only one place needs.

The header will include the record file header so it has the enum. It will get a `fault_` member that starts at `None` and a `fault()` accessor. The writer's errno mapping is what the tests should pin down. Disk-full has to come back both from the file-size limit and from a failure part-way through writing. A directory sitting in the record's place should give NotAFile. A directory the player can't write to should give ReadOnly, tried as an ordinary user so root doesn't hide it. In every one of those cases the old record must stay intact.